The trade runs window ignores the pilot's limits. Runs it suggests can pass through systems the pilot has said to avoid, and can spend money the pilot wants to keep in reserve. The window should take the pilot's avoid lists and reserve when it opens, follow them whenever they change, and show avoided systems when a run is drawn on the map.

The TradeRuns constructor sets up the view, the double-click to showOnMap and the event filter, then calls refresh(). Nothing in it reads the shared pilot, so the runs are searched without the pilot's avoid settings or reserve. I seed m_avoid and m_reserve straight from kit::sharedPilot() before refresh(), using pilot::avoidOf for the avoid lists, so the first search already honours them. I then connect SharedPilot::changed to a lambda that calls setLimits with fresh values. I assign the members directly at start-up rather than calling setLimits there, because setLimits probably triggers its own refresh, and refresh() already runs once at the end of the constructor. I still need to confirm that setLimits exists with that signature and re-searches only when the limits really differ.

In showOnMap, I copy m_shown->request.avoid.systems into drawn.avoided, so the map can mark the systems that run avoided. That needs an avoided field on the drawn-run struct and handling in kit::showRunOnMap. Tests should check two things: changing the shared pilot's reserve or avoid list reaches the window's search, and a shown run carries the avoided systems from its own request, not the pilot's current ones.